The native effect check reports an effect's parameters and whether it has a technique. It says nothing about whether each technique can actually be used. Callers comparing our effect handling with the reference have no way to see which techniques, if any, would fail and why. The check should report a per-technique problem for every technique in the file. It should also spell parameter types with the same names as the rest of the effect code.

Right now NativeEffectCheck::check walks the top-level parameters and records each one's name and a type string built by a local typeName. That helper holds its own copy of the table of type names ("void", "bool", … "vertexfragment") and falls back to "type N" past the end. EffectFile is getting a static typeName, plus className, with the same table, returning nullptr for unknown values. So I'll have the local helper call that and keep the "type N" fallback on nullptr, rather than keep two copies of the list that could drift. The struct, vector and other class adjustments stay as they are.

The new information is per technique. After the parameter loop, for every index into effect->file().techniques, I push effect->techniqueProblem(i) into verdict.techniqueProblems. The verdict then has one entry per technique, in file order. An empty technique list yields an empty vector, and hasTechnique is still set as before. I still need to check that techniqueProblem's return type matches what EffectVerdict::techniqueProblems stores, and that anything comparing verdicts handles the new field. A test should pin down that a known-bad technique produces a non-empty problem at its index and a good one does not. It should also check that type names such as "texture2D" and the out-of-range "type N" spelling come out unchanged.